The MP3 reader finds a Xing or VBRI frame and uses it for the file's length and average bitrate, but there is no way to learn how many bytes that VBR frame itself takes up. Code dealing with the audio that follows probably needs this to step past it. Given a frame's bytes, I want its length for a Layer III VBR frame, and 0 when there is nothing to step over.

Today the reader finds the Xing or VBRI header after the side information and takes frame count and byte count from it. The frame holding it is still an MPEG frame with its own size, and that size is never exposed. I want a small function over a byte buffer and its size, next to the existing VBR frame code, that returns that frame's length. For Layer III this is the standard frame-size formula: 144,000 times the bitrate over the sample rate for MPEG-1, 72,000 for MPEG-2, plus one byte when the padding bit is set. The division truncates. At 128 kbit/s and 44,100 Hz that gives 417, or 418 with padding. An MPEG-2 frame at 64 kbit/s and 22,050 Hz gives 208, not 209, so the test has to pin the rounding.

The edge cases are a valid header with no Xing or VBRI marker, which must give 0 rather than the frame size, and other layers, which must also give 0. A Layer II frame with a Xing-like payload is the case to check there, since I only reuse the Layer III slot sizes. The test goes into the existing VbrFrameGivesLengthAndAverageBitrate test as a second table, reusing the Frame, xing and vbri helpers. I also want to trim that test file's includes that are not needed.